The tokenizer can only normalize a text as one whole piece. When a long input is fed in chunks, each chunk is normalized as if it were a fresh text. Prefixes get added again, blanks are stripped at every chunk edge, a base character and its combining mark are split apart, and replace patterns miss matches that straddle the edge. The result then differs from tokenizing the whole text. The wanted outcome is that every normalizer can say whether a given place is a fair point to cut the text, and that a chunk which continues earlier text is normalized the way it would be inside the whole.

Today each normalizer has a single entry point, `apply(s, start_kept)`, and it assumes `s` is a whole text. `Strip::apply` trims blanks on the sides it was built with. `Prepend::apply` inserts its prefix into any non-empty string. `UnicodeForm` runs the full normalization form over the string. `Replace` scans the string for its pattern. `SequenceNormalizer` runs its parts in order. None of these can tell the caller whether normalizing two parts separately gives the same bytes as normalizing them joined, and none can treat a piece as the middle of a longer text.

I want two things from every normalizer. First, a continuation mode for the leading piece of a chunk. For `Strip` this means right stripping only, so I move the body into a private `strip(s, left, start_kept)` that both entry points share. `Prepend` does nothing in this mode, and `SequenceNormalizer` forwards it to each part. Second, a check on a cut given the text around it. The check returns false when the cut is not sound. When it is sound, it rewrites both sides into their normalized form, cut down to the span whose result is certain, so the stages after it can run their own checks on the normalized context. Other pieces of the pipeline already reason this way. The added-vocabulary matcher and the pre-tokenizers check the bytes next to the cut, and `extract_and_normalize` is gaining a `continues` flag.

I could skip all this and refuse any cut outright, or allow cuts only between two ASCII characters everywhere. Both are too blunt. Lowercasing and accent stripping act one code point at a time, so they accept every cut and just map both sides. Prepend never touches a cut. Per-normalizer rules keep the most cut points open while each rule stays small enough to argue about.

The edge cases are where the rules get delicate. Every Unicode form has a boundary before an ASCII character, so `UnicodeForm` accepts a cut only when `after` starts with ASCII. It keeps only the ASCII tail of `before` and the ASCII head of `after`, and it drops the last character of `after`, because that character may compose with whatever follows. `BertNormalizer` uses the same ASCII window and then normalizes both sides. For `Strip`, left stripping needs a non-blank in `before`. Right stripping needs a non-blank last code point in `before` and some non-blank in `after`, and the trailing blanks of `after` are cut away because they may end up at the end of the piece and be stripped. For `Replace` with a literal pattern, the cut is refused if any byte of the literal appears on either side. For a run pattern, both boundary code points must be known to the class and must not both be in it. When the run's least length is above one, the class runs at the far ends are dropped, since they may be longer than they look. An empty side is refused in both `Replace` cases, and an empty `after` in the Unicode and Bert ASCII check. `SequenceNormalizer` passes one view through its parts in order and fails as soon as one part refuses.

What I still need to check is the base class. Normalizers that do not override the continuation entry point should probably default to plain `apply`, and a normalizer that cannot judge a cut should refuse by default. Every caller of the new flag in `extract_and_normalize` also has to pass it correctly.

Tests should pin down that normalizing a text in chunks, cut wherever the check accepts, gives the same bytes as normalizing it whole. They should also cover the refusals: a combining mark right after the cut under NFC, a blank-only `before` with left stripping, a blank right before the cut with right stripping, a literal whose byte sits at the cut, and a run class present on both sides. A Prepend or Strip pipeline must not add its prefix or strip blanks at a continuation start.